When two copies of the program start at the same moment on a machine that has no database yet, both try to create and migrate the same file. One of them can end up running a migration that the other has already applied. Its load then fails, or the migration's SQL runs twice. Both starts should succeed. Each migration should run exactly once, and the process that loses the race should simply find it already recorded. If the recorded checksum does not match, that should still be reported as a previously applied migration that has been modified.

Today `apply` opens each migration with a plain `BEGIN`, runs `migration.sql`, and then records the version through `kRecord`. A deferred transaction takes no write lock until the first write. Two processes can therefore both decide, from their own earlier reading of `_bridge_migrations`, that a version is pending, and both enter `apply` for it. The second one then runs the script again against a schema that already has the tables, or hits a conflict when it inserts the record. Nothing inside the transaction re-checks whether the version has already been recorded.

I'll start the transaction with `BEGIN IMMEDIATE` so the write lock is taken before anything runs. Right after that, I'll look up the recorded checksum for this version with a small `recorded_checksum` helper that queries `kRecorded` by version. A process that was waiting on the lock then sees the winner's row. If the stored blob equals `migration.checksum`, it rolls back and returns success. If the blob differs, it rolls back and reports through `migration_text` with " was previously applied but has been modified", which matches the wording used elsewhere. I considered a cross-process lock around the whole load, but the transaction already serialises writers. Doing the check under it keeps the decision and the write atomic. The helper must tell a missing row apart from a step error, so it returns an optional inside a `Result`, and any step result other than `SQLITE_ROW` or `SQLITE_DONE` becomes an error after a rollback.

The waiter relies on SQLite's busy handling while it waits for the lock. How the connection is configured for that probably needs a look. A test should launch two host processes against the same empty home, many times over. It should check that both loads answer ok, that `_bridge_migrations` holds exactly the versions 1 and 2, and that the journal mode is wal.